Some tests that have the simulated board send bytes first, then run a command, only sleep a fixed time and hope the bytes have reached the line by then. Under load this is flaky. Tests need a way to wait until everything the board queued has actually been written to the pty.

At present `SimBoard::run()` takes `m_mutex`, writes what it can of `m_out` to `m_master`, and erases the bytes it managed to write. Nothing tells a waiting test that the buffer has drained. So the tests sleep 100 ms after `Send` and assume the data is on the line, which is a guess. `WaitFor` already takes a predicate and waits on `m_changed`. The simplest fix is a `WaitSent` that waits for `m_out.empty()`, plus a `notify_all` on `m_changed` after a write actually consumes bytes. Without that notify, the waiter would only wake on some other event or at its timeout.

I notify only when `put > 0`. A zero or failed write changes nothing, so waking waiters then would be pointless. Being on the pty master does not mean the bytes have passed the line discipline to the slave yet. So the tests keep a short sleep after `WaitSent` and assert that the wait succeeds. The header also needs a declaration for `WaitSent`.